Today a page may call window.open as many times as it likes while it handles a single click or key press, and nothing caps how many popups are open at once. One press should open at most one popup, and the program's window together with its popups should keep only a few open at a time. A page that opens windows on every click should not be able to flood the desktop.

The popup rule today looks only at whether the request came from a script, whether it came during a user gesture, the opener page and the target. A gesture that has already opened a window still counts, so one click can open many popups. No count of open popups is kept either, so repeated clicks pile them up without end. I am giving the request two more facts. The first says whether the press that allows the popup has already opened a window. The second says how many popups of the program's window are open now. The rule then refuses when the activation is spent or when the count has reached the most allowed.

The count belongs to the owning window, not to each view. Popups opened from a popup already belong to the program's window, so they count against the same limit. The host side has to record each press on the view early enough that the page's handler sees it. It also has to raise the count when a popup is built and lower it when the popup is destroyed. Wiring the "create" signal in two places would duplicate that work, so both the main window and popups should go through one helper. The test table then grows with defaulted fields, which keeps the old cases unchanged. The new cases pin down that a spent activation is refused, one fewer than kMaxOpenPopups still opens, and exactly kMaxOpenPopups is refused. Designated initializers make the request construction readable now that it has six fields.